When a popup is opened by a mouse click and then walked with the keyboard, the keys typed while its command's window is still appearing go astray. That window never becomes the target for those keys. Typed-ahead keys should reach it the same way they do when a key opened the popup.

When a window shows, the code records it on the innermost entry. It makes that window the typing target (target_, targetSince_, targetWaits_) only if innermost.key is set and TakesFocusWhenShown(window) holds. After that, if holding_ is set, it calls Release so the held keys are typed ahead of the new window. The trouble is the case where a click opened the first window, such as a popup, and the user then walked it with keys. The innermost entry is a click, so innermost.key is false and the new window never becomes target_. Release still runs, but the keys have no proper destination.

Being in a holding state already shows that keys were typed behind a closed window, whatever opened it. So I'll widen the condition to innermost.key || holding_ and leave TakesFocusWhenShown as a gate. I'll also reword the trailing comment so it speaks of "the handler" rather than "the key's handler". A test should open a popup by click, choose a command by keys while typing ahead, and check that the typed keys land in the window the command opens. It should also check that a click with nothing held still doesn't retarget.